The JPEG codec throws away image resolution in both directions. A JPEG that carries a JFIF density in dots per inch or per centimetre is read into a QImage with no resolution taken from the file. Saving a picture writes no meaningful density, so a 300 dpi scan loses its size on a round trip. The JPEG reader and writer should keep the density, as the PNG and TIFF codecs now do. Separately, a JPEG cut off mid-stream sometimes reports a bad-format error instead of truncation. A file that ends early should be reported as truncated.

Today `statusOf` maps libjpeg error codes to our statuses. The `atEnd` flag only matters for `JERR_NO_IMAGE` and `JERR_INPUT_EOF`, which become Truncated when reading ran off the end. Once the source runs dry, though, libjpeg feeds fake EOI markers. Whatever it then complains about, a bad Huffman code or a missing marker, comes through as an unrelated code and gets reported as BadFormat. The cut is the real cause. So I check first: when reading and `atEnd`, every code except `JERR_OUT_OF_MEMORY` means Truncated. Memory exhaustion still has to win, since it is not caused by the cut. The two EOF-style codes then drop back to plain BadFormat, because the early check already covers their `atEnd` case.

For density on read, libjpeg fills `density_unit`, `X_density` and `Y_density` from the JFIF APP0 marker, and `decode` currently ignores them. Unit 1 means dots per inch and unit 2 means dots per centimetre. Unit 0 means aspect ratio only, so it carries no absolute size and I leave the image's default alone. I also skip zero densities. I convert to dots per metre with `lround`: per inch divides by 0.0254, per centimetre multiplies by 100. I do this before `jpeg_start_decompress`, on the image that was already allocated.

On write, `encode` currently takes only the rows and never sees the QImage. I could pass just two integers. Passing the image itself keeps the signature readable and mirrors how the PNG encoder takes the picture. The call in `writeJpeg` has to change to match. I always write unit 1, dots per inch, because that is what every consumer expects. Each density is clamped to 1..65535, since the JFIF fields are 16-bit and zero would read back as "unknown". A negative or zero dotsPerMeter therefore becomes 1 dpi, which is the cost of always stamping a unit.

Writing at reduced depth goes through `toDepth`, which builds a new image. That helper now copies the source's dots per metre, otherwise a greyscale JPEG save would lose it. PNG and TIFF get matching handling elsewhere.

Rounding through whole dpi loses precision. A test should compare the expected dpi rather than the exact dots per metre: 300 dpi should come back as lround(300/0.0254). Tests should cover a file with unit 0 keeping the default, and a per-centimetre density read correctly. A file cut at several offsets should report Truncated whatever libjpeg's own error was. Qt's JPEG reader should also see the density we wrote.